When the program starts with a saved count, it asks whether to continue without saying when that count was made. A count left over from an earlier day looks just like one from today. The question should name the day, or the preferences should settle it without asking, so a stale count isn't carried on by mistake.

Right now, askToContinue only asks the continue question with the elapsed seconds. To say which day the count belongs to, the host needs the last date anything was counted. The history store is the right source, but it has nothing that answers "latest date with a record". It has dayTotals and total over a range. Using those would mean guessing a range or loading everything. So I'm giving HistoryStore a lastDate that runs one max(date) query over records. coalesce turns an empty table into an empty string, which I map to nullopt rather than an error. A failing query is reported as a failure. Stored text that Date::parse rejects is reported through badDate, the same as elsewhere.

The keeper merges this with its unsaved day totals. When the history has nothing, the host falls back to the time Prev.ewg was written, which is why Clock gains localDateAt. Tests should cover an empty table returning nullopt and not an error, the maximum being chosen across several dates, and a malformed stored date being reported as bad.